The type that carries one drawing or window request from a user's thread to the renderer is simply called `Command`, and its header is `shared/Command.h`. The name is so generic that it says nothing about where the value goes. It also sits right beside the `command` namespace that holds the per-kind structs, and the two differ only by case, which makes reading and searching awkward. I want the request type and its header renamed to something specific to renderer-bound requests. Drawing, windows, timers and the queue must behave exactly as before.

Today most public `Window` operations build a `Command(this, command::Something{...})` on the caller's thread and hand it to `CommandQueue::push`. That covers window creation and destruction, every draw primitive, text, images, clear, copyRegion, page flipping, antialiasing, full screen, show and hide, resize, position, title, key repeat, and starting and stopping timers. `startTimerFor` does the same. The queue stores these values in a vector and the renderer takes them in batches. So the type name appears in a great many places, and almost all of them are in this file.

The problem is the name, not the behaviour. `Command` is a bare, global, very common word. It is declared in a shared header that the renderer's header includes, so it probably reaches more translation units than just the renderer's. The payload structs live in a namespace spelled `command`, so `Command(this, command::Draw{...})` puts two names on one line that differ only by a capital letter. A more specific name, `DaemonCommand`, ties the type to the renderer side that executes it. It also stops it reading like a general-purpose command abstraction.

I will rename the type outright, and move its header and source file to match: `shared/DaemonCommand.h` and a matching `.cpp`. I considered keeping `Command` as an alias, or wrapping the type in a namespace, and rejected both. An alias would leave two spellings in use, and the old generic one would keep turning up in new code. A namespace would not separate it from `command`. I am keeping `CommandQueue` under its current name. It is a distinct class, and renaming it would widen the change for no gain here.

Outside this file, several places have to follow. The struct declaration, its constructor, `countPoints` and `answerDropped` are renamed in the moved header and source. In `CommandQueue`, `push` and `takeAll` change their signatures, the queue's internal vector and the `closeQueue` drain loop change type, and `pushAndWait` now builds the new type. On the renderer side, the statics' `batch` vector and `Renderer::execute` change, along with the include in the renderer header. The header comment that opens with the type's name must read correctly after the rename.

A few lines also need re-wrapping. The longer name pushes some calls, such as `drawArc` and the transformed `drawText`, past the formatter's width. Those calls reflow, and their arguments stay exactly the same.

The one edge worth care is the diagnostics. The null-window check still raises `FATAL_ASSERTION("I seem to have recieved a NULL Window pointer")`, and that message stays unchanged. But the death test matches on the reporting source file name, which will now be `DaemonCommand.cpp` instead of `Command.cpp`. So that test has to expect the new file name and build the new type from a null window.

The queue tests already pin down the behaviour that matters. A producer runs ahead until `QUEUE_BOUND` and then waits. Long point lists count against the bound by their size. Those tests only need to spell the type the new way through `pointList`, the first test's pushes and their `taken` vectors. Passing them unchanged in substance is the check that this is purely a rename. I will also grep for any stray `Command(` constructions or `shared/Command.h` includes elsewhere, which probably exist in places I haven't checked.